The command-line player can play a deal by its number or by its collection number, but it gives no way to see where "previous" and "next" would lead. The desktop controller now decides those steps from the settings' order and deal filter (theme, difficulty, "à revoir", random order). I want kalvo-play to walk a chosen number of steps forward or backward from a given deal, without playing anything. Each step should report the deal reached with its collection number, theme, difficulty and play mark, and the walk should stop with the user-facing message when no deal fits. This lets the filters be checked and scripted.

Today `JoueCollection` does two jobs in one body. It checks that the controller is active, then scans `controleur_.NumerosVolume()` for the collection number, and on a single match it names the output by collection and calls `Joue`. On no match or several matches it writes the error to `erreurs_` and returns `StatutArguments`. A walk started from a collection number would need that same lookup without playing. So I am pulling the lookup into `DonneDeCollection`, which returns an optional deal: empty wherever `StatutArguments` was returned before, with the same warnings and error texts. `JoueCollection` then just unwraps it, names the output and plays, so its behaviour stays the same.

For the walk itself I do not want a second copy of the navigation rules. The controller now exposes `PasSelection(sens)`, which builds the `TChoixDonnes` from the settings, redraws the random order when the filter changes, and returns a `TPasDonne` carrying either the neighbouring deal or a message. `ChangeDonne` and `Navigue` rely on it, so going through it keeps the CLI walk identical to the buttons. Because `PasSelection` starts from `DonneActuelle`, I set that to the starting deal and then advance it after each step. Each step calls `PasSelection` with the sign of `pas` and repeats |pas| times.

Edge cases. An inactive controller gives the warnings and `StatutArguments`, like the play paths do. A deal outside 1 to `NbDonnes()` is rejected with an explicit range message. A `pas` of zero emits nothing and still returns `StatutFini`. When a step yields a message, the empty selection is reported as a "message" event and the walk stops early. This is a normal outcome, not an argument error. The mark comes from `ScoresJeu` when the deal has one and `TScores::SansNote` otherwise. The collection number is read by indexing `NumerosVolume()` with the deal number. The argument parsing that calls this entry point still needs wiring, probably accepting either a deal or a collection number as the start.

Tests should pin down several things. A walk under a theme filter skips deals outside the theme and wraps around. Negative steps go backward. When no deal fits, exactly one message event is emitted and the walk stops. An out-of-range start returns `StatutArguments`. `JoueCollection` keeps its existing errors for zero or duplicate matches.